The comment above lock_for_saving is long-winded: five lines spell out the flock, the wait, the renamed file, the fallback and the NFS detail. It should say the same things in fewer words, in line with the terser comments elsewhere in the code, so it is quicker to read.

The comment now says the save takes an advisory lock (flock) on the file the path names. It says that of two windows saving at once, one waits until the other has read, changed and replaced the file. It says a file renamed away meanwhile is released and the new one locked, that the wait is bounded by lock_wait, and that the save goes on without a lock where the file system has none. It ends on the NFS reason for opening the file for writing. Every one of those facts matters to a reader of lock_for_saving, but the sentences are padded.

I keep each fact and cut the wording to three lines: flock with the lock_wait bound, one window waiting for the other, the renamed-file handoff, going on without locks, and opening for writing "as NFS needs". The function body stays as it is, so nothing behaves differently and no test is needed. I only have to check that the shorter comment still matches what the code does.